The PNG decoder's comments justify its behaviour by pointing to SDL_image ("as SDL_image's loader", "as for SDL_image"). The code stands on its own and should be explained by what it does and by libpng's defaults, so the comments stay accurate whatever another library does.

Two comments lean on SDL_image. In readHeader, the note before png_set_strip_16 and png_set_packing says that 16-bit samples lose their low byte and small samples grow to 8 bits, "as SDL_image's loader". In readRows, the note before png_set_benign_errors(png, 0) says that outside the image stream a benign error stays a warning "as for SDL_image". Neither behaviour depends on SDL_image. The sample widths come from the libpng transforms called here. Warnings outside the pixel data are libpng's own handling, which this call changes only for the image stream.

I keep the factual part of each comment and drop only the reference. The first comment says what happens to the sample widths. The second now says warnings stay warnings "as libpng has it", which names the real source of that behaviour. No code changes, so nothing new needs testing. Other comments or docs in the project may mention SDL_image the same way and still need a look.